The secrets test drives the installed program against an integrator that repeats every credential back. That integrator only ever repeats the password, the tickets and the Authorization header in the exact spelling it received. Real integrators often echo them upper-cased, lower-cased or in Turkish capitals. They may also repeat a freshly issued ticket outside any element whose name marks it as a secret. A fault can also be enormous.

The test should prove that no letter-case spelling of any secret reaches the log, a status column or a saved exchange. It should also prove that a megabyte-sized fault is bounded in status columns and the log, while the saved answer keeps the full text, masked.

Today the repeating integrator in this test writes kPassword, each ticket it hands out and the Authorization value into its refusals verbatim. ExpectNoSecret then looks for each secret in three spellings: as given, through Utf8ToAnsi, and through EscapeText. So a masking that matched case-sensitively would pass this suite even when an integrator shouted the password back in capitals. Because the password holds "i", upper-casing it by the Turkish rules yields "İ". That spelling differs in bytes from the original and from any ASCII upper-casing. Masking code elsewhere is gaining case folding (CaseFold.h, FoldAsciiAndTurkishCase and per-character case variants), and this test is where that gets exercised end to end.

I'll write a small TurkishUpper here rather than rely on a library helper. The test needs an upper-casing that is independent of the code under test, covering only the letters the secrets use: i to İ, ı to I, and the other Turkish lower-case letters. Everything else goes through AsciiUpper. OtherCases then gives ASCII upper, ASCII lower, Turkish upper and TurkishLower. InEveryCase joins the text with those forms, which lets the integrator name each secret in every case in one fault string. The same OtherCases feeds ExpectNoSecret, so every cased form is checked in its raw, code-page and escaped spellings. The check stays a search over the same text, just across a larger set of needles.

The log-in handler also gains a comment appended after the answer's root element that repeats the new ticket in every case. A ticket is only known once the answer is read, and there no element name says it's a ticket. This pins down that masking learns the value from its named element and then masks every repetition in the same file, regardless of case. On the send side, the ticket list, the password and the Authorization header all go through InEveryCase. The Authorization header is cased as a whole, including its scheme prefix. That is fine, because the secret recorded in shown_ is still only the part after the space.

Separately, I want a test for a huge fault. It takes only the first adapter, the DTP one, logs in with a fixed ticket, and refuses every send with the Turkish-capital password followed by a tail of one MiB of 'y' between "SON-" markers. The status column must come in under 8192 bytes and must carry the " bayt; cevabın tamamı " marker that names the saved answer. No INVOICE row may exceed 8192. The log must stay under a MiB and hold no run of 20000 'y'. No ".backup.log" file may appear, since a single tick must not force rotation.

At least one saved exchange must hold the whole tail. Everywhere (files, log, status) the cased password and the ticket must be absent. The password is quoted for SQL by doubling apostrophes, since it contains one. I'll pick the status row with the longest matching description, so the bound is checked against the worst row.

Edge cases: the Turkish dotted capital İ and dotless ı make the lower and upper sets asymmetric, so both directions are listed. The code-page form of a Turkish-capital secret must also be searched for, which the combined loop handles. Note also that bounding must happen after masking, or a cut could leave half a secret. The lower-level test in another file covers that directly. Here the full-text search over the saved answers catches any leak.